The progress rate for an acquisition is measured from when the progress reporter was created, and the final line counts time until after the run has stopped. Setup time and stop time both drag the reported rate down. The rate should reflect only the span from the reader's start to the end of the data.

Right now `Progress::show` computes seconds as steady_clock::now() minus `start`. `start` is probably set when the reporter is constructed, which happens before the acquisition reader begins. In `AcquireCmd::execute_command`, `progress->finish(emitted)` runs after the run returns, so the final rate also takes in the stop. Meanwhile the command itself already reports `run->seconds()` as the duration. So the progress line and the summary disagree.

I will let the reporter be re-based on the run's `started_at()` when the first frames arrive, which is when `previous == 0` in `process_frames`. I will also give `finish` an overload that takes the run's own seconds. The other option is to construct the reporter later, but it is created before the run starts, so that doesn't fit. VelkTDC's `do_acq_step` needs the same two changes. The plain `finish(done)` keeps wall-clock behaviour for other callers. A test should check that the final line's rate uses `run->seconds()` and not wall time that includes setup and stop.